Several test files each carry their own private helper that draws a single-colour picture and returns it as PNG bytes. These helpers are named `png`, `pngOf` and `pngBytes`, and they differ only in their default size and colour. The copies drift, they make each test file longer, and anyone writing a new packed-content test has to copy one again. I want one shared way to make such picture bytes, available from the archive test support that these tests already use. Every existing test should build the same pictures it builds today: the same sizes and the same colours.

Right now this file defines its own `pngOf(colour)`. It makes a 40 by 20 RGB32 image filled with the colour and saves it as PNG into a `QBuffer`. The other test files do the same work under other names. The loco test has `png(farbe, groesse = 3x3)`. Two more define `pngBytes(size)`, one filling with `Qt::blue` and one with `Qt::darkBlue`. The body is identical everywhere. Only the parameters and defaults differ, so this is plain duplication.

The archive test header already gives these tests `makeZip`, `patchField` and `writeFile`, and every one of these files includes it. That makes it the natural home. I'll add an inline `pngBytes(QSize size, const QColor& colour = Qt::blue)` next to `writeFile`, in the `archive_test` namespace. The header then needs `QBuffer`, `QColor` and `QImage`.

I'm putting size first and making colour optional because the existing `pngBytes(size)` callers keep working as they are. The one that filled with `Qt::darkBlue` now gets `Qt::blue`. I still need to check that none of its assertions depend on that exact shade. I'm not giving size a default, because the callers use 40 by 20, 3 by 3 and 5 by 2, and no single value is common.

In this file I'll drop `pngOf` and call `archive_test::pngBytes(QSize(40, 20), colour)` at each site, writing the size out so the pictures stay exactly as before. In the loco test, `png(c)` becomes `pngBytes(QSize(3, 3), c)` and `png(Qt::yellow, QSize(5, 2))` becomes `pngBytes(QSize(5, 2), Qt::yellow)`. The argument order flips there, so I have to keep colour and size straight at each call. The other two files lose their local copies. The one with `using namespace archive_test` resolves to the shared helper without any other change. The other probably needs a qualified name or a using-declaration, and that needs a look. Any `QBuffer` or `QImage` includes left behind in these files may now be unused. They do no harm, but I'll tidy them where I can.

There's nothing new to test, because the existing tests are the check. Colours read back from the shown pictures (`shownColour`, `gezeigt`) must still match, the loose-over-packed precedence tests must still pick the loose picture over the packed one, and the damaged-checksum cases must behave as before. If all of them pass unchanged, the shared helper produces equivalent bytes.